Date comparisons come back as bare integers today: 0 for earlier, 1 for the same moment, 2 for later. Because of this, tests everywhere assert things like "equals 1" or "greater than 1", and one of them needs a comment to explain the code. A reader cannot tell what those checks mean without looking up the convention, and an off-by-one in a check can go unnoticed. Date comparison should return a named result: earlier, same or later. Every caller and test should then state its intent by name.

Right now compare_dates returns an integer. 0 means the first date is earlier, 1 means the same, and 2 means later. The marketing export test even carries a comment that spells this out, which tells me the convention doesn't explain itself. In the marketing state-file tests, "the session is where it was" is checked as EXPECT_EQ(..., 1) and "time has moved on" as EXPECT_GT(..., 1). A reader has to decode both. The GT form only works because later is the largest value. Nothing in the type stops a check from quietly comparing against the wrong number.

I'll give compare_dates a scoped enum result, DateOrder, with Earlier, Same and Later. An enum class means old integer comparisons stop compiling, so every caller gets found instead of drifting. It also means ordering tricks like GT or GE go away. Where a test used "greater than same", I'll write equality with Later. The GE-against-same check in the export test becomes "not Earlier", which keeps its meaning: same or later. I'm using an enum rather than -1/0/1 style ints because the whole problem is readability, and a different set of magic numbers wouldn't fix that. gtest needs to print the enum on a failure. It will fall back to raw bytes unless a printer exists, which is acceptable but worth adding later. The finance posting observer gets the same treatment in its own files, with a named PostingKind in place of a deferred flag.

Beyond these tests, every production caller of compare_dates has to move over too, including any place that stores or branches on the integer. Those still need a look. The calendar test should pin all three outcomes on minute-apart times, so that Earlier, Same and Later are each tied to the right direction of the comparison.